A face that is built on its own, with its own corners, normals, colour, material and texture, cannot be added to a mesh builder today. Code that builds such faces, as the root's CreateFace does, has nowhere to put them. A mesh builder should accept such a face and keep all of its properties.

A MeshBuilder today takes faces only through CreateFace, whose corners point at indices into its own pos_ and normals_ arrays. A standalone face holds its own positions and normals, so its data has to be copied in. I'll have AddFace append each vertex's position and normal as fresh entries, with u_ and v_ zeroed so the per-vertex arrays stay aligned. Each corner refers to the new vertex index and the new normal index. The face's colour, material and texture get copied into a FaceData. I choose not to dedupe against existing vertices: a face that is added whole should not share data with its neighbours, and copying keeps the indexing plain.

A face with no vertices still becomes a FaceData with an empty corner list. I'm not guarding against that for now. After the append I call touch() so the revision changes and renderers rebuild. AddFace returns the new face's index. A test should check that adding a FreeFace raises the vertex, normal and face counts by the right amounts, and that colour, material and texture come through unchanged.